The source files do not follow one layout. Some functions with a one-statement body sit on a single line, while others span several. Some single-statement `if` bodies are on their own line, and some expressions and signatures run wider than the rest of the code. This makes reviews noisy, because any later edit drags in reformatting. I want the whole codebase brought into one consistent style: short guarded statements kept on one line, function bodies always on their own lines, and long lines wrapped to the project width. Behaviour must not change at all.

In the language-text helpers, the layout is mixed. GetCurrentLanguage, IsUkrainian and the `const char*` overload of GetLangText are written as one-liners. SetCurrentLanguage, which sits right beside them, already spans three lines. Throughout FormatText and zeroPadInteger, every single-statement guard, like `if (!nextArg(v))`, puts its body (`continue`, `return false`, or in zeroPadInteger the `prepend`) on the following line. The same split shows up in the other sources: some ifs have their body on the next line, some functions are one-liners, and some signatures, conditions and string literals run wider than the surrounding code.

The cause is simply that nothing has enforced a single style. I want a formatter-driven rule set rather than hand edits file by file, because only that keeps the result stable across future edits. The rule set I'm applying is this. A short single-statement `if` stays on one line with its body. A function body never shares a line with its signature. Anything past the line width is wrapped, continuation parameters are aligned under the first one, and a long initialiser breaks after the `=`. Longer guards that don't fit, such as the `if (Error)` block or the `.p7s` check, keep their body on the next line. I run it across every source file in one go, not only this one, so that later edits don't reformat neighbouring code by accident.

The risk to watch is anything that is more than whitespace. The `continue` statements inside the FormatText switch still bind to the enclosing loop whether they sit on the same line or the next one, so control flow is identical. Where the formatter splits a string literal, as in the exchange-config message, the two adjacent literals must concatenate to exactly the original text. That includes the space kept after "та", so I'll check the Ukrainian message reads the same. Wrapped ternaries and boolean chains must keep the same operand grouping, for example in the Parse helper and the `base` path expression.

Since the intent is no behavioural change, a test should pin that down instead of anything new. The existing tests for FormatText should pass unchanged: `%s` truncation by precision, zero-padded `%d` and `%x` with the upper-case variant, the float conversions defaulting to two decimals, and the locale-separated `%n`/`%m` output. Language selection through GetLangText and IsUkrainian should also behave as before. Comparing the build with and without the reformat should show no difference in behaviour. A check that the reformatted message strings equal their previous values would catch any accidental literal split error.